The demo level the builder writes is four identical rooms in a row along x, all at ground height and joined by doors. That is too flat to exercise a plan view of a level: nothing overlaps, nothing sits on another storey, floors never step, and no room has an alternate. The doors also stand in solid wall sectors with no gap in the ring. I want the demo level to be a small, believable layout with rooms spread in x and z, different floor and ceiling heights, one room above another and open to it, and a flooded alternate room.

Today `DemoRoom` places room r at `r * kSectorsX * kSector` with a zero z offset. Each room is 5 by 4 sectors with a wall ring. The floor byte is always 0, and the ceiling byte is `0xF8 - r`, which matches `lngYtop = -2048 - 256 * r`. Doors are added only to the room before and after, with fixed vertices at the room's east or west edge. The wall ring never opens where those doors stand, so a door faces a solid sector. The third room is flagged as under water, but no room has an alternate. A map that filters by height or draws overlaps, like the new level map view with its height slider, probably gets nothing useful from this.

I will describe the level as data rather than arithmetic on r. A table of room plans gives each room its origin in sectors, its size, and its top and floor heights. A table of wall doors names the two rooms, whether the boundary runs along x or z, the sector line and the sector where the door starts. The layout is a hall, a corridor stepping down east to a crypt, a north wing, and one storey up a gallery, a bridge and a tower. An eighth room is the crypt flooded. I could keep special cases inside the loop, as the old code does with `r == 2`. But with eight rooms and six doors, only tables keep the sectors, door quads and wall openings consistent. Door quads and the openings in the wall ring are both derived from the same `WallDoor` entries, so they cannot drift apart.

Heights come from `FloorAt`. The corridor drops 256 units every two sectors, capped at three steps. The hall has a dais at columns 2 and 3. Every other room uses its plan floor. Sector bytes become signed steps of 256 through a small helper, and walls use 0x81. The corridor's `Ybottom` must be 768, the lowest point of its steps. Each door takes its bottom from the floor of the sector beside it on its own side, so both sides of a stepped doorway can differ. The north wing and the gallery overlap in plan. Sectors inside the opening rectangle get `RoomAbove` or `RoomBelow`, and both rooms get a horizontal door at the gallery's floor height, its normal pointing into the room.

There are some edge cases. The flooded crypt occupies the same sectors as the crypt and gets its own door from the corridor, so the corridor has two doors in one doorway, one to each version. The crypt names room 7 as its `AlternateRoom`, and the water flag moves to room 7. The vertex grid and face list stay the old 4 by 4 patch, shifted to the room's floor height. Its extent does not follow the new room sizes, which is fine for demo art. Lights, the static mesh and colours move to positions derived from each room's offset and size. Intensity terms use `r % 4` so they stay in range with eight rooms.

Navigation is not redrawn here. `AddNavigation` still builds boxes for four rooms, now under a separate `kBoxRooms` constant. Sectors take `r % kBoxRooms` as their box index, so the upper rooms only reuse existing box numbers. That pathing still needs proper work later. `AddItemsToEnd` has to stop using `kSectorsX`. Each item sits in room `i % kRooms` at a spot derived from that room's plan, so with eight rooms each gets one item.

A test should build the demo level and check eight rooms. It should check the hall's dais and the corridor's stepped floor bytes. It should check that each wall door has a matching walkable sector on both sides and a door in each room pointing back. It should check the `RoomAbove`/`RoomBelow` pairs over the opening, and that the crypt's alternate is the flooded room carrying the water flag.